The attribute-order test file has an unused direct gtest include, and its values test re-checks move-to-start and move-past-end renumbering that the attributes tests already cover. I want the values test trimmed to the cases that matter, with a note explaining why.

The values test in AttributeOrder types into values() three times. It moves "bela" to 2, "plava" to 0 and "plava" to 9, then checks the database rows for attributeprid 2. The 0 and 9 cases exercise the same renumbering at the start and past the end that the attributes cases earlier in the file probably already pin down. Repeating them for values adds run time and maintenance without covering anything new. I keep the single "bela" to 2 move as proof that values renumber within their own attribute. I keep the check that attributeprid 2 still reads "S1 M2", so the other attribute's values stay unaffected. A short comment records that the values use the same renumbering as the attributes.

The file also includes gtest directly. TEST_F and EXPECT_* probably reach it through the test headers already included, so that include can go. This still needs a compile to confirm.